When the tokenizer rejects SQL text, the only thing it reports is a formatted sentence such as "Unterminated string literal at Line: 2, Column: 2". Any caller or test that needs to know where the error happened, or what it was, has to search inside that text. I want syntax errors to carry the failure's byte offset, line, column and a description as separate values, and I want two errors to be comparable as wholes. The rendered message must keep exactly its current wording, because users and existing output depend on it.

Today `fail_at` in the tokenizer takes an offset and a description. It calls `position_of` to work out a line and column, sets `error_.kind` to `SyntaxError::Kind::Tokenizer`, and joins everything into `error_.message` with " at Line: ... , Column: ...". After that the offset is gone and so is the bare description. The tokenizer tests can only check substrings with `find`, and the ClickHouse backslash test cannot state a column at all: it matches the message only up to "Column: ". The reuse test compares `error.message` strings, so the only way to tell two errors apart is by their text.

The straightforward fix would be to keep the string field and add position fields beside it. Then the stored text and the numbers could drift apart, because every site that builds an error would have to fill both the same way. I would rather `SyntaxError` hold the kind, the description, `offset`, `line` and `column`, and build the message from those through `message()`, with equality defined over the fields. `fail_at` then constructs the error from the kind and the moved description. It stores the clamped offset and lets `position_of` write straight into `error_.line` and `error_.column`. The call that reports an unexpected character should move its `shown` string in rather than copy it. The message must read exactly as before, "description at Line: L, Column: C", because the parser-error tests check that full text alongside the structured value.

The offset stays clamped with `std::min(offset, sql_.size())` so an error at end of input still gets a valid position. The offset counts from zero and the column from one. For "SELECT 'abc" that gives offset 7, line 1, column 8, and for "a\n 'b" it gives offset 3, line 2, column 2. For the ClickHouse cases I can now pin the exact columns: 15 for the backquoted `x\`` case and 8 for the other two, each at offset column minus one.

Other code has to move with this. Everything that read `error.message` as a field now calls `message()`. The parser's "Expected: ..., found: ..." errors should carry their position the same way. The parser tests want to build them from the offset, line, column and the expected and found words, plus a shorthand for the first line. The tokenizer tests want a helper that builds a tokenizer error from offset, line, column and description. That helper belongs in a shared testing header so both test files can use it. Any other reader of the old field needs a look.

Since every error now carries its exact offset, I can test something that was awkward before. The UTF-8 check reads 64 bytes and then 8 bytes at a time, and the search for a string's end reads 8 bytes at a time. Both finish byte by byte near the end of the text, and an off-by-one at those handovers would misplace or miss a byte. One test puts an 0xFF byte at every position k of an all-'a' text, for every length from 1 to 80. It then requires the error to be at offset k, line 1, column k+1, with "invalid UTF-8 in the SQL text". 80 is past the 64-byte block, so every handover is covered.

For string ends, a second test covers bodies of length up to 20 with a doubled quote or a newline at each position. It requires three tokens: the whole quoted string, then `x`, then presumably the end marker. When the body holds a newline, `x` must be on line 2. The reuse test should compare whole errors, so a reused token list that misreports a position is caught, not only one with a different message.